When the GUI scenario test runs its GuiApp scenarios in a child process against a real X server under LeakSanitizer, the child reports a leak from the D-Bus library that Qt's X platform loads. That fails the run even though our code leaks nothing. The X-server run should pass under LeakSanitizer and still fail on any other leak.

The test TheScenariosPassOnAnXServer starts this same test binary again through QProcess, filtered to GuiApp.*. It copies the system environment and sets DISPLAY and LORVEX_GUI_TEST_PLATFORM=xcb. With the xcb platform, Qt pulls in libdbus-1, which holds a buffer for the whole life of the process. LeakSanitizer reports that buffer at exit, so a sanitizer build fails this test for a reason outside our control. Turning leak detection off for the child would hide real leaks. I'd rather suppress only frames from libdbus-1.so.

LeakSanitizer reads suppressions from a file, so I write a one-line suppression into a QTemporaryDir. It lives as long as the test function, which is as long as the child runs. I assert that the file opens and the write succeeds. Then I prepend suppressions=<path> to whatever LSAN_OPTIONS the parent already has, so existing settings pass through. If LSAN_OPTIONS is empty, this leaves a trailing colon, which should be harmless but is worth a check. In a build without the sanitizer the variable is ignored. The check that matters is a sanitizer run where this test passes, while a deliberate leak in our own code still fails.